The worker code is split across nested namespaces such as provider::worker::client and provider::worker::dispatcher. Callers and tests have to write long qualified names like provider::worker::client::NodeClient or provider::worker::client::set_node_status. Flatten these into provider::worker so that client types and free functions are reached by shorter names, and update the node-client tests to use them.

The node client test pulls NodeClient in with a using-declaration from provider::worker::client. Its helpers call provider::worker::client::set_node_status and bring_node_offline, and the bare-client test names provider::worker::client::WorkerClient and stop_client. These deep qualifiers add nothing, because the worker component is one unit. The dispatcher source is being moved out of its own dispatcher namespace into provider::worker at the same time, and it drops the state:: and client:: prefixes on WorkerState, UpdateCapabilities, StepResult, Validate and NodeClient. Once the client header's contents sit directly in provider::worker, every test reference to the old names stops compiling. So this test has to follow. I could add namespace aliases to keep the old spellings working, but that leaves two names for one thing. Moving everything to the flat namespace is cleaner.

In this file the change is only spelling: the using-declaration, the three free-function calls and the WorkerClient variable type. The shorter names also let one statement, the bare WorkerClient declaration, fit on a single line. The formatter rewraps them, and that is cosmetic only. The test bodies, expectations, the five-second timeout and the status path stay as they are. Nothing new needs testing. The existing cases that set status, bring a node offline and stop a bare client must still compile and pass unchanged. Other users of the old nested names still need a search and update.